When `build_quorl` returns a large decomposition to Python, the conversion costs too much time and memory. Today the C++ side first writes out every pair as two full index vectors, and only then builds the Python lists of (list, list) tuples from them. With many points there are hundreds of thousands of small lists, and most of the runtime goes into building them. The result Python sees must not change: the same list of tuples of int lists, pair for pair and index for index, and the same signature text. Only the cost of producing it should come down.

Right now `build_quorl` is bound to `run_quorl`, which returns a `pair_list`. The custom `type_caster<pair_list>` converts it. For each pair it makes a tuple and two lists, and it fills them from a lazily grown `ints` table, so one point position maps to one shared int object. That sharing already saves memory. But the C++ side still spells out every pair's two index vectors in full before conversion starts. Every pair side of a well-separated pair decomposition is the leaf set of a tree node, so that intermediate can be quadratic in the worst case. Much of the memory goes into data that is thrown away as soon as the Python lists exist.

Each side is a node's leaves, so it is a contiguous run in the tree's leaf order. If I keep that leaf order once and give each pair as (start, size) for both sides, I have the same information at a fraction of the size. The driver is being split so that `build_quorl_tree` is shared. `run_quorl_compact` records the order with `ForEachLeaf` and the runs through `SearchPairs`. So the caster changes to `type_caster<compact_pairs>`, and `build_quorl` binds to `run_quorl_compact`. I keep the type name "List[Tuple[List[int], List[int]]]" so the signature text stays the same. `run_quorl` and the `pair_list` form stay for the C++ tests and other callers.

With the order up front, I can create the int objects once, one per entry of `order`, in a `std::vector<object>`. Each list side is then a slice of that vector, with one `Py_INCREF` per entry. This drops the resize-on-demand table and the null checks. The other big cost I expect is the cyclic collector. Each new list is a tracked container allocation, so a collection starts every few hundred of them and walks an ever larger young result. The result has no cycles, so I pause collection with `PyGC_Disable` inside a small RAII struct. On exit it calls `PyGC_Enable` only if collection was on before. I should check that the Python versions we build against have those calls; I believe they are 3.10 or later. The alternative of calling `gc.disable` through the Python API is clumsier and harder to restore on exceptions.

Error handling gets simpler too. `object` and `list` own their references, so every failure can just `throw error_already_set()`. The partly built result and the int cache are freed by destructors, and the GC state is restored the same way. The old manual `ok` flag and `Py_XDECREF` cleanup go away. Tuples and lists made with `PyTuple_New`/`PyList_New` are put in place right after creation, so the owning container releases them. At the end, `result.release()` hands the reference to pybind11.

Edge cases: for n == 0, `build_quorl_tree` returns null and the compact result is empty, so the caster makes an empty list. For n == 1 there are no pairs but one entry in `order`, so one int is built and dropped. Sizes are `int32_t` and `PyList_New` takes them directly. Starts index into `ints`, which holds exactly `order.size()` entries, so the runs must stay inside it. That is the driver's job, and the test checks it.

The test that matters is that the compact form, spelled out, equals `run_quorl`'s pair list exactly, pair for pair and index for index. It should cover several dimensions, n of 0, 1, 2 and a few hundred, several separation values, and grids with many tied coordinates, since ties drive the tree's cut rules. It should also assert that `order` has n entries and that the run count matches. A Python-level check that the returned structure is unchanged would be worth a look as well.